The event server accepts any number of log listeners and never notices when one goes away. A listener that closes or resets its connection stays in the list until a later event write fails. That holds its descriptor, and a closed listener is only let go when the next event is sent, if one ever is. A listener that keeps sending data after its greeting is not dealt with either. Departed listeners should be dropped at once, even when no event is sent. Connections should be capped, with refused connections logged at a limited rate so the log is not flooded.

Today accept_completed wraps every accepted socket in a log_listener, appends it to listeners_ and keeps accepting, with no upper bound. The listener posts a single receive, only for its greeting. After that nothing reads from the socket, so a peer that closes or resets is discovered only through listener_failed when a send errors out. The descriptor stays open until some event happens to be written.

For the cap, I check listeners_.size() against max_listeners right after the failed-accept counter is reset, before any log_listener is built. A refused connection is taken from accept_request_ into a local soul::net::socket, which closes it on scope exit, and then accepting continues. Logging each refusal would flood the log under a connection storm, so I pass refusals through a report_limiter. It logs one refusal in full, and the next permitted report states how many were held back. I could instead stop accepting while the server is full, but then connections would pile up in the kernel backlog and new listeners would get no answer, so closing each one at once is better.

For departures, log_listener keeps a receive posted after the greeting as well, renamed from greeting_reader to input_reader. It reports back through two new owner callbacks. listener_read_ended treats error 0 or a closed-connection error as a lifecycle message and any other error as a failure. listener_sent_too_much fires past max_ignored_bytes. Both remove the listener, the same way listener_failed does. The log_listener_owner interface needs both methods added. Tests should cover four cases: close or reset, each with and without a greeting. Each should check that the listener is dropped with no event sent and that the open descriptors return to their earlier count. A test should also check that the silent-greeting timeout fires no earlier than the limit.